The trailing comments on the members of the LiveSnapshot struct do not line up. Each run of members starts its comments at a different column, so the block reads raggedly and will keep producing noise whenever a formatter touches it. The comments should sit in consistent columns. There should be no change in behaviour.

In LiveSnapshot the trailing comments fall into uneven columns. The have_record comment sits one space short of the record comment below it. The alarms, link_open, link_since and link_cause comments start well left of the comments on active and transitions. round_interval is off by itself. This probably comes from members being added or renamed over time without realigning the rest. The fix is whitespace only. I pad the comments so each contiguous group lines up. For round_interval and alarms through link_cause, I use the column already set by active and transitions. I move have_record's comment one column so it matches record, dc_units and the other members in its run. I change no member, default value or comment text, and I leave last_round_complete and the members after it as they are. Aligning to the existing widest declaration in each group matches what an automatic formatter would probably produce, so a later formatter run should not churn these lines again. Nothing else needs to change, and there is nothing to test beyond the code still building.